The COM-backed XML node wrapper reads its name and text through one shared helper, but its Xml() accessor still repeats the same checks by hand. It tests for a missing node, reads the BSTR property and checks the result itself. The three accessors should share one path so that a missing node and a failed read are handled the same way everywhere, and so that future changes touch one place.

Today ReadText takes the node's Impl and a member-function pointer to one of IXMLDOMNode's BSTR getters. It throws CComError(E_POINTER_RESULT) when the impl is null, calls the getter through AfxCheckResult, and converts the result straight to an ANSI CString. NodeName and Text use it. Xml cannot, because it needs AfxBstrMarkupToAnsi to learn whether the markup converted whole, and a plain CString would lose that. So Xml repeats the null check, the CBstr, and the checked get_xml call.

I will narrow the helper so it stops at the raw CBstr and rename it ReadBstr, since it no longer yields text. Each caller then picks its own conversion. NodeName and Text wrap the result in AfxBstrToAnsi. Xml passes &IXMLDOMNode::get_xml and hands the BSTR to AfxBstrMarkupToAnsi. I considered a second helper that returns CAnsiMarkup, or a conversion parameter, but both keep two near-copies or add indirection for three callers. The CBstr is a temporary that lives until the end of the full expression, so calling .get() on it inline is sound. Behaviour should not change. A test should pin down that Xml on an empty node still throws E_POINTER_RESULT, and that pbWhole is still set from the markup conversion.